Saving a position through the replace-on-save path has no tests for what happens when the file is a symbolic link or carries attributes such as hidden. It is very likely that the link is replaced by a plain file and that the attributes are lost. Before that behaviour is fixed, the test helper for per-test folders has to be able to create a symbolic link under Wine and to list what a folder holds. A test can then check that the linked file got the new contents, that the link is still a link, and that no stray temporary files remain.

Today `CTestFolder::MakeFolderExactCase` does all its Wine work inline. It looks up `wine_get_unix_file_name` in kernel32, converts the folder to a Unix path and frees the result with `HeapFree`. It builds a `Z:\bin\mkdir` command line and starts it with `CreateProcessA`, closing both handles. Because neither the end of a Linux program nor its exit code comes back, it then polls `FindFirstFileA` up to 100 times with a 50 ms sleep until the exact-case name shows. None of that is specific to mkdir. The new tests for saving need the same steps for `ln -s`, and a locked-folder helper needs them for `chattr`.

So I am moving the three steps into a shared header, `LinuxPrograms.h`: `UnixPathOf`, `StartLinuxProgram` and `WaitUntil`, which takes a predicate and, judging by its use elsewhere with 40, an optional try count. I am not copying the block into each helper, because three copies of the lookup, process start and polling would drift apart. `MakeFolderExactCase` then shrinks to three steps. It gets the Unix path and fails if it is empty. It starts mkdir and fails if that doesn't start. It waits until a directory entry whose name matches exactly and is a directory shows up. The check itself stays the same. Whether `WaitUntil`'s default still amounts to 100 tries at 50 ms needs a look, so the timing does not silently change.

`MakeSymbolicLink(strName, strTarget)` follows the same pattern. The target is passed through untouched as a Linux path, relative to the folder or absolute. That lets a test write "Projekt/Pos 1.kvx" and keep the link valid however the prefix is mounted. The link name is appended to the folder's Unix path. Both go in double quotes, which covers names with spaces like "Pos 1.kvx". A name containing a double quote would break the command, which is acceptable for test fixtures. Readiness is "`FindFirstFileA` on the link's path finds something". For a link whose target exists, that is enough. A dangling link may or may not be reported by Wine, so I'll only use it with existing targets. It returns false whenever Wine cannot do it, so tests can `ASSERT_TRUE` on it.

`NamesIn(strFolder)` is a static helper that lists `strFolder\*`, skips "." and "..", and sorts the result. The sorting matters because the find order is not guaranteed and tests compare the whole vector. If the folder is missing, the loop never runs and an empty vector comes back, which makes a failing comparison readable. This needs `<algorithm>` here and `<vector>` in the header.

Elsewhere, the header gets declarations for both new members. The two replace-on-save implementations, in the document file class and the file utility code, are being merged into one `CFileReplacer::Write`. That merge is where the link and attribute behaviour will actually be fixed. `CLockedFolder` reuses the same Linux-program helpers.

The tests should pin several things. After saving a linked position, the linked file holds the new XML. Writing the target afterwards shows through the link, proving it is still a link. The folder lists exactly the link and the subfolder, and the subfolder only the target, so no temp file is left behind. A hidden+archive file keeps exactly those attributes after saving and is the only entry in its folder. Saving a read-only file fails with `ERROR_ACCESS_DENIED` in `GetLastError`.